The scalar tanh routine carries its own copy of Lambert's continued fraction for tanh, with a private truncation depth. Other code, such as the lane kernels, needs the same fraction, and duplicated copies can drift apart and give different results. The scalar routine should use one shared definition of the fraction, with its results unchanged, including returning exactly 1 once z² overflows.

Today tanh_core squares z. If the square is infinite it returns 1, and otherwise it evaluates Lambert's fraction bottom-up from depth TANH_DEPTH (35): the level starts at 2·35−1, steps through the odd denominators down to j = 2, and finishes with z/(w/level + 1). Other code probably evaluates the same fraction, so I want a single definition in a shared trig_forms header that both use. That means tanh_core keeps only its overflow guard and calls trig_forms::tanh_fraction(z). TANH_DEPTH and the comment describing the recurrence go with the loop, since the recurrence is now documented where it is defined.

I keep the overflow check outside the shared form. Past overflow the fraction is inf/inf, while tanh is 1 to the last bit. I still need to confirm that tanh_fraction uses the same depth and evaluation order, so results stay bit-identical. A test should compare outputs bit for bit across small, moderate and overflowing z, signed zeros and NaN.